On the front panel, the large signal reading is drawn at a fixed size. Wide values such as "100,0 %нас." or "300,0 мг/л." in a wide font overflow the display and get clipped. Status panel values and captions can also lose characters. Readings should always show in full.

Today the signal label is built at a bold 22-pixel size inside a 133-pixel-wide indicator. setLabelText only sets its text, so a long value with a unit is cut at the edges. The status panels are given fixed designed widths, and setResultPanel sets text without regard to that width. The widths were tuned for a narrower face. I want the reading to keep its designed size when it fits. When it doesn't, it should step down a pixel at a time until it fits inside the display less a margin on each side, but never below a readable floor. At that floor it may still not fit, and I accept that.

In the header I add three constants for the design size, the floor and the margin, so the construction code and the fitting logic share one value. I also declare a private fitReading, which setLabelText calls after the signal text changes. To measure width I take the larger of the horizontal advance and the bounding rect, because bold glyphs can overhang. I only set the font when it actually changes. A test should check that a short value keeps 22 pixels, that a wide one shrinks but stays at or above 14, and that a fitted value stays within the margins.